On a day that holds more than one reading, a screen reader user sitting in the systolic, diastolic or pulse box cannot tell which reading the box is editing, or when it was taken. A sighted user sees this on the reading switcher. The boxes should say "Reading N of M" and, when the reading has a time, "taken at HH:MM" before their usual description. Days with one reading should sound as they do now. The description should follow the user switching readings, changing the day, and typing a new time.

Right now each EntryBox sets its accessible description from the same text as its tooltip: the warning, then the box's own tip when it is marked, or only the tip otherwise. frmMain::ShowReadingPlace passes the reading index, the count and the time only to ctlReadings. The boxes never learn any of these. So the reading's place and time reach a screen reader only if the user moves focus to the switcher.

I'll give EntryBox a separate context string that goes in front of the description but not the tooltip. The tooltip test in the existing time test keeps checking startsWith "Not a time", and sighted users already see the switcher. SetContext does nothing when the text is unchanged. Otherwise it forces UpdateMark, which already sends DescriptionChanged when accessibility is active. frmMain builds the text in one helper. The text is empty when the count is 1, and the "taken at" part is left out when the time is empty. The helper runs from ShowReadingPlace, which should cover switching readings and loading a day. The helper also has to run from the timeTyped handler, because typing a time stores it without going back through ShowReadingPlace.

The tests should check the exact prefixes. On a two-reading day the first reading gives "Reading 1 of 2, taken at 07:05." followed directly by the normal "Please enter" text. After pressing the next key it gives reading 2 at 19:30. After picking a one-reading day, the description starts with "Please enter" again. In the time-typing test, the description should carry the stored time, or only "Reading 2 of 2." when no time is stored.